A recording pass trusts whatever the host's play head reports. A host that says 1e308 or 1e-300 bpm, a signature of 2^31-1 over 2^31-1, or a non-finite or absurd position can leave the pass with a timeline that a saved file or state would never be allowed to hold. What a pass records should obey the same limits as a loaded file or state. Values outside them should be ignored, and a timeline that still breaks them should be discarded.

Right now pollLocked passes the raw PositionInfo into quarterNotes.repair, or uses it directly, and from there into barStarts.repair. Every tempo, signature, bar count and ppq or seconds value goes in unchecked. ProjectTimeline already has limits for tempo, signature and bar count, and it has isWithinLimits. The recording path never applies them. I'll add a HostProfile function that returns a copy of the position with each out-of-range field cleared: a tempo outside minBpm..maxBpm, a signature part outside 1..maxSignatureValue, a bar count beyond ±maxBars, and a ppq, bar-start or seconds value that is non-finite or beyond 1e12. Clearing a field rather than rejecting the whole block lets the repairers fill the gap as they already do for hosts that omit it. Comparisons written as !(x >= lo && x <= hi) also catch NaN.

The input filter alone can't promise the result is valid. Integration and follow-up could still produce values out of range. So finishEndedPass also checks finalizeTimeline's result with isWithinLimits and resets it when it fails, which falls into the existing no-timeline path. The Ardour nonsense test should gain the 1e308 bpm, 1e-300 bpm and huge-signature cases and assert that any recorded timeline is within limits. A ProjectTimeline test should pin the tempo bounds around 1 and 1e7.